The vehicle editor loses or quietly alters what users type. Amounts written the local way, such as "R 250 000,50" or "1,234,567.89", are rejected or read wrongly, whether typed or pasted. A date that cannot exist, such as 2025/02/30, is swapped back for the old date, so the user never sees what was wrong. The purchase date and price boxes accept typing, but nothing keeps it. Wanted: amounts read the way users write them, and a text that cannot be read stays on screen with its error and blocks the save. The purchase boxes should be display-only, like the stamp boxes.

Today the date box refuses an impossible date by putting the previous value back. The existing date-box expectation for "2027/02/30" shows the text returning to "2024/06/30": the error appears in the status bar, but what the user typed is gone. The amount boxes probably rely on a plain digits-and-point validator, and likely on a length cap as well. That is why a pasted "R 1 234 567,89" cannot be read whole and a decimal comma is not understood. The purchase date and purchase price boxes behave like ordinary inputs, but no column in FLTVehicles holds them, so anything typed there is dropped on save.

The root cause is that each box decides for itself, in its own way, what happens to text it cannot read. I want one shared rule for boxes that read text: a line edit that keeps the accepted value apart from the typed text. While the typed text cannot be read, that box refuses Tab, Shift+Tab, Enter, and a click elsewhere. It leaves the text as typed and selected, and it puts an Error in status slot 1 that names the box by its label's caption, here "Asset Value". Once the text is mended or emptied, it withdraws only its own message, not a message written since. The date box becomes one kind of this box, and the amount reader becomes another.

I prefer this to a looser validator. A validator can only block keystrokes. It cannot say why a pasted string was refused, and it tempts me into silently trimming pasted text to fit. The rule I want is "never changed unseen": a readable amount is shown in its plain form when the user leaves the box, so the user sees what will be stored.

The amount reader needs exact edges. An optional "R" or "r" prefix is accepted, but "ZAR" is not. Ordinary spaces, non-breaking spaces and commas may group digits in threes. A comma followed by one or two digits is a decimal comma, so "12,5" reads as 12.5, while "1,234" is grouping and reads as 1234. Irregular groups, as in "1,23,4" and "12,34,56", are refused. So is "12,3456", mixed notation such as "1.234,56", a minus sign, a bare "R", and a whole part of eleven digits. The shown text keeps the typed decimals ("250000.50"), while the stored value is plain decimal text ("250000.5"). The storage conversion, fld_WholeText and its companion, should go through the same reader, so that a refused text stores as 0 instead of a guess.

Saving with F10 must honour refusals. A refused amount or date keeps the editor open and the focus in the box, leaves the message untouched, and writes nothing. On an existing vehicle, the stored date stays as it was. A refused date's message should read "Invalid Date Entered : 2025/02/30  (yyyy/mm/dd)". The purchase boxes become read-only with no focus, like edtDTOUser, so Tab from edtFinancePeriod goes straight to edtServiceIntervals.

The tests need to pin down several things. First, the purchase and stamp boxes are read-only, have no focus, ignore typing, and are skipped by Tab in both add and edit modes. Second, the amount cases run either typed or pasted through the clipboard, checking the shown text, where the focus lands, the status text, and AssetValue after F10; the R301 row is deleted between cases. Third, a refused renewal date on R100 keeps "2024/06/30" stored. Fourth, two conversion cases run through the fields helper. The date-box and branch-dialog tests elsewhere need updating to the new focus behaviour too.